Two test files each carry their own helper for describing what a collection holds. One only lists array element names. The other casts every non-long child to a string cell, so a child that is neither a long nor a string breaks it. Both test files should share one helper that handles any child.

This collection test file defines a file-local Held that walks an array or composite. For every child it writes "name=value". If the child isn't a CmoxLongCell, it does a reference dynamic_cast to CmoxStringCell. That cast throws std::bad_cast for any other cell type, so Held can only describe collections made entirely of longs and strings. Meanwhile the array test has its own Elements, which prints only names, in order. That is a second helper doing much the same job.

I'll move a single inline Held into the shared header next to Heard and Join and delete the local copy here. The new version always writes the name and adds "=value" only for long and string cells, checked with pointer casts. For an array of plain cells, Held then gives exactly what Elements gave ("B E ", "C "), so the array tests can switch over without changing their expected strings. Existing expectations in this file should still hold. I still need to check that no other translation unit defines its own Held and clashes with it.